Every parameterized copy test suite spells out the same lambda to turn a case's name field into the gtest test name. The copy is repeated across several test files, so a new suite has to paste it again and any fix has to be made in each place. The tests should share one way of naming their cases.

In this file, both StagedDamage and SizeDamage instantiations take a lambda that receives a ::testing::TestParamInfo<T> and returns std::string(info.param.name). The same lambda appears with other case structs in the chunk-size, intruder, refused-journal, refusal, accept, failed-job, failure, disk and many-case suites. Each of these structs seems to keep its case label in a member called name, probably a const char*. I want one function template, caseName<T>, in a shared support header. Every INSTANTIATE_TEST_SUITE_P can pass that template instance where it now builds its own lambda. A function template fits better than a macro or a common base struct, because the case structs stay as they are and gtest gets an ordinary callable.

Each file that uses it needs the new include. The generated names have to stay exactly the same, so that test filters and reports keep working. A quick run listing the tests before and after should show identical names, for example CutShort and Missing. The Missing case passes nullptr for its bytes, not for its name, so it is not affected. Separately, the fixture's DiskSeams comment only gets rewrapped, and its wording stays the same.